The home window (InfoWindow) writes its own SQL against the shared database. It selects welcome and concept passages from Questions, clears SqlReports and resets SChoice before a test, reads the signed-in email from Diagnostics, and inserts the hand-over row for the test window. It also builds and shows the list window and the test window itself. Table and column names are therefore spread through UI code, and each window has to know about the others. The home window should keep exactly the same behaviour and messages. It should no longer know about SQL or about the windows that follow it.

Today InfoWindow talks to `Database` directly. `openDatabase` calls `mApp.openDatabase()` and reports `connectionFailed` plus the error message. `passages` takes raw SQL with bound values, reads the `passage` column, and returns nullopt when the select fails, after showing an error if the database reports one. `signedInEmail` reads `Level` from the first row of Diagnostics. `Event_Open` deletes from SqlReports and then clears SChoice in Questions. `StartDiagnosisButton_Action` inserts FName, LName and Section into SqlReports. `AnalyseButton_Action` and the diagnosis start both construct the next window and run the `flow::showModal` bookkeeping themselves, which pulls in `list/MainWindow.h` and `test/DWindow.h`.

The problem is that schema knowledge and window-to-window navigation live in every form. LogWindow, SummaryWindow and DWindow repeat the same pattern with their own tables. So I'm moving the queries behind the app's store and the navigation behind the app's flow. That way each window only asks for what it means: passages for a question number, prepare for a test, hand over the names and section, the signed-in email, open the list, start the test. The other windows get the same treatment, so InfoWindow should match their shape. Errors come back as strings, where an empty string means success. A fetched value carries an error alongside it, and `failed()` says whether the error should be shown.

I could keep a thin `passages(sql, values)` helper in InfoWindow and only swap the database handle. That would still leave SQL text in the form, though, and the aim is to keep table names out of UI code entirely. So `passages` now takes just a question number. The callers pass `QWelcome` or `sections::conceptRow(...)`, and the query itself lives in the store.

Several edge cases have to be kept. In `Event_Open` the old code showed an error after the DELETE but never checked the SChoice update. The store's `prepareForTest` returns one error string, and I need to make sure it still reports the delete failure. Whether it now also reports an update failure is a detail to check in the store. The deferred `deleteLater` of the home window after the list closes must not turn into a close. The old comment explains why: closing would close the shared connection the later windows rely on. That logic now belongs in `flow().openList`, and I need to confirm it survives there. Likewise `startTest` has to keep closing the home window and then show the test modally with the same "then close" behaviour. The insert error in StartDiagnosis must still be shown before the test starts, and the test must still start even if the insert fails. `signedInEmail` should still give an empty string when no Diagnostics row exists.

`Event_Close` becomes `mApp.store().close()` in place of `closeDB`. Whatever `App` accessors (`openDatabase`, `db`, `closeDB`, `reconnect`, `DB`) remain unused once all the windows are moved can probably go, but that needs a project-wide look. The `QPointer` and flow includes in this file may no longer be needed either.

Tests should pin down a few behaviours against a store over a scratch database. Opening shows the welcome passage when one exists and leaves the concept area alone otherwise. SqlReports is emptied and SChoice cleared on open. Changing section shows that section's concept passage. Starting a diagnosis leaves exactly one SqlReports row with the entered names and section, which the test window then reads as its section. Practice and test links get the email stored by sign-in. A failed open produces the "connection failed" message with the error appended.